The trailing comments in the SaveFailure enum do not line up. kOffsetOutOfRange and kOffsetNotANumber have longer names than the other entries, and their comments start further right. The comments should sit in one column so the list is easy to scan and edit.

Right now most SaveFailure entries put their trailing comment at one column. That covers kFolderRefused and kReadOnlyMedium in context, plus kTooLong, kTooLongWithTag and the entries from kNotLyrics through kFailed. kOffsetOutOfRange and kOffsetNotANumber are too long to fit that column, so their comments begin two spaces further right. The enum reads as ragged, and the next person to add an entry won't know which column to follow. I'll take the column of the longest names as the one to keep. I'll pad kTooLong, kTooLongWithTag, kNotLyrics, kAmbiguous, kExists and kFailed by two spaces to meet it. That leaves the two long lines alone, and moving them back instead would need a line break or shorter names.

This is whitespace only. The enumerator names, their order, the int32_t underlying type and the comment wording all stay as they are, so values and behaviour do not change. kFolderRefused and kReadOnlyMedium sit above this range and keep their current column for now. The kDiskFull line has no comment, so it needs nothing. No test is needed beyond the code still compiling.